Two parts of the ration file handling have no tests. The first is the file dialog's folder handling: what happens when the ration folder is missing, what a cancel does, and which folder is remembered when the user picks a file somewhere else. The second is opening a ration while another one is already open: the new file's rows must replace the old ones, not pile up, and closing afterwards must leave nothing behind. Regressions here silently mix two rations or lose the user's folder, so both behaviours need tests that pin them down.

The window's ShowRationFileDialog takes a mode ("ShowOpen" or "ShowSave"), a name passed by reference and a default name. It returns frmMain::DialogCancelled when nothing is chosen. Around the dialog it manages the folder held in clsGlobal's FilePath. I want the test to state what I believe the contract is. If the folder is missing by exactly one level, it is created before the dialog opens in it. If it is missing by two levels, the dialog never shows and the call reports a cancel. A cancel clears the name and leaves FilePath alone. A file chosen in another folder makes that folder the new FilePath, and the returned name carries no folder, so RationPath(name) rebuilds the full path. If the code does not do any of these, the test should fail, and that is the point.

The scripted dialogs fixture makes these checks possible. callsOf(Kind::Open) lets me assert that exactly one open dialog ran, with the title "Open" and an initial folder equal to the created one. Before the two-level case I clear the recorded calls, so an empty calls() list proves the dialog was skipped entirely. Paths are compared through QDir absolutePath so trailing separators or relative forms don't cause false failures. I seed the name with "stale" so a cancel that fails to clear it is caught.

For the second test I need an open ration before issuing Open. I build one through the UI: one candidate shown, then Save with no open file, which should ask for a name. After that OpenRationName should be "First.rvr" with two ration rows. I then write Second.rvr from goodLines and answer the open dialog with it. I'm not sure whether Open asks "save changes?" at this point, so I set a default message-box answer of vbNo rather than scripting one exact prompt. That keeps the test indifferent to whether the question is asked.

After the Open, the checks are these. The open name is "Second.rvr". There is one ration row, not three. The single row in tbFeedNRC with Filter 'Ration' joins to the English description "Foin sec", which shows the rows came from the new file and not from leftovers. The mode is "Result". Clicking Close should then leave zero ration rows and RationIsOpen false, so closing after a replace cleans up completely. No production code should need to change unless these tests expose a gap. If one does, I'll fix the behaviour rather than loosen the test.